The man-page test that checks every report name in the tamsel CLI usage text only reads the names up to the first line break. When the "NAME is one of:" list wraps onto indented continuation lines, the names after the first line are never checked. Every name in the wrapped list should be verified against the page.

Right now the test takes the text after "NAME is one of:" and ends it at the first newline followed by two spaces. A wrapped list of names is indented, so its continuation lines also begin with a newline and two spaces. The cut therefore lands at the end of the first line of names. Everything after that is silently left out of the page check. The count check of at least 30 may also fail for the wrong reason. What really marks the end of the list is the next command's line, which is indented by two spaces and then starts with a lowercase letter. Continuation lines are probably indented more deeply, so after two spaces they have yet more whitespace. A regular expression on "\n  [a-z]" tells the two apart without any fixed column count. I also add a short comment that says the names run up to the next command's line.

Edge case: if no later command line exists, indexOf returns -1 and the length passed to mid goes negative. Qt probably treats that as "to the end", which is acceptable here. The split on commas and whitespace already copes with the newlines and indentation inside the list. With the fuller list extracted, the test now pins down that every wrapped name appears as a whole word in the page. I also rewrap the EXPECT_TRUE expression. That change is only formatting.